When the noise amount isn't changing, the fast path in processChunk that adds brown noise to the wet signal still fetches one sample per call. Each of those calls checks the table position. This hot loop should run without a per-sample branch and give exactly the same output.

Today, when noiseAmount is not smoothing, I compute one scale and loop over numSamples, calling brownNoise.getNextSample() every time. That call checks whether the read position has reached the end of the current table and moves to the next one if so. So each sample pays for a branch, and the compiler probably can't vectorise the add. The noise source now has takeNextValues(count). It hands back a pointer to the values that follow on in the current table and sets count to how many it took. That is at most the requested count and at least one when count is positive. I can take a run, add noiseLevel times noise[k] times scale over the run with no branch, advance i by count, and repeat until the block is done.

A run can stop early at a table boundary, so the outer loop has to use the returned count and not assume it got the whole block. Because count comes back at least one when positive, the loop always makes progress. I keep the product in the same order, noiseLevel times noise times scale, so the results are bit-identical. A test should check that the new path gives exactly the same output as per-sample calls, including blocks that cross a table boundary.